The competence-window test for the remittance reader does not cover a file of competence 201107. An individualized old-layout line of 201102 read from such a file must come out as accepted, like it does under the existing old reader. Without a check, a slip at that boundary month would go unnoticed.

The JanelaDeCompetencias test already shows two outcomes. One read ends ForaDaJanela. The existing old-layout reader, antigo, accepts an individualized line of 201102. What it does not show is a reader built for a file of 201107. The comment I am adding reads "From a file of 201107 on, it does", so that month is a starting point. A boundary like that is where a comparison written with the wrong sense, strict versus inclusive, would slip. I still need to read the reader's window logic to confirm exactly which rule begins at 201107.

I add a case rather than change the existing ones, so the earlier expectations stay pinned. The new reader, de201107, is built the same way as the others. It gets Aceito("201107", false), the file competence "201107", and a lookup lambda that always returns true, so no table check can be the reason a line is refused. It reads the same 201102 individualized old-layout line and must end Aceita. If the reader's rule turns out not to match that expectation, the reader needs fixing rather than the test.